Some writers produce .xls files where a string's stated length runs past the end of its record. One example is a number format that counts one character too many. Today such a string is thrown away entirely, so the reader loses data it could have kept. The reader should return whatever part of the string is actually present and still mark the read as overrun. That lets a caller decide whether a truncated value is good enough.

Right now BiffRecord::characters compares the count with remaining() before it reads anything. If the count is larger, it sets m_overrun and returns an empty QString. byteString does the same thing and returns an empty QByteArray. That check existed mainly so a bogus count could not make us reserve a huge buffer. For a format string that is just one character short, though, returning empty drops a usable value. I'll remove the early return in characters and cap the reserve at std::min(count, remaining()), so a large count still can't allocate beyond the bytes that exist. The loop then reads what it can. I'm assuming it already stops and flags the overrun when it runs out of segments, but I need to check that. byteString will keep setting m_overrun but will now read and return the remaining() bytes.

The overrun flag still matters here. Callers that accept a truncated string have to clear it explicitly, so the header gets a forgiveOverrun() and the format-record readers call it after reading. Everywhere else still sees the overrun and treats the record as damaged. Tests should confirm two things: a format record whose count is one too high still loads the workbook with the format's text intact, and a string overrun in any other record is still refused.